When a plagioclase model clamps An (or its counterpart) at its cap, the step report prints 99 % or 1 % as if the model had computed it. Users cannot tell a clamped value from a real result, so the reverse-run report should say when a mineral's parameter sits at its model's cap.

This file holds small shared text helpers such as FirstLine, but nothing that turns a mineral's parameter into a remark about a model limit. The plagioclase models cap An at 0.99 and its counterpart at 0.01. A value exactly there is the cap, not the model's answer, yet the report block shows it like any other number. I'll add a helper that takes the mineral index m and its parameter q. If q lies within 1e-12 of 0.99 or 0.01, it returns a sentence built from PhaseNames[m], the trimmed MineralParameterNames[m-1] and the cap as a percentage. Otherwise it returns an empty string. A helper here, rather than logic inside the reverse engine, lets other engines reuse it.

The reverse thread's WriteStepBlock then appends any such text to step.Note, for chosen, present, non-saturation minerals. It also needs to print the note. I match almost exactly rather than testing a range, because only a clamped value lands on the cap. The helper does not check which model a mineral uses, so another mineral landing exactly on 0.99 or 0.01 would also get the note; that needs a look. Tests should cover 0.99 and 0.01 producing text, and a nearby value such as 0.985 producing nothing.